When the link hunts for an ESC and the line keeps delivering noise, it should still give up at the read time-out rather than run on for as long as the noise lasts, and an ESC that arrives before the time-out must still be taken. Port reads should also be able to bring in more than the current request, so later exact reads can be served from what already arrived. The test fake port cannot yet express input that arrives at given times or follow the new port I/O table, so none of this can be tested.

Today the fake port makes all fed input available at once. WaitReadable only times out when the input queue is empty, and then moves its fake clock on by the full time-out. Read and Write take a single buffer and size, and the fake has no steady clock. The port I/O table is moving to scatter/gather reads and writes and gains a steady-millisecond clock, probably so the hunt can measure one overall deadline and reads can fill the caller's buffer plus a read-ahead buffer in one call. The fake's table and signatures must follow, or the tests won't build.

I give each piece an arrival time that defaults to 0, so Feed, FeedHangUp and FeedVanishedRead keep acting as before. A new feed call takes a time. A wait times out when the front piece arrives after now plus the time-out. Otherwise the clock moves to the later of now and the arrival time. The steady clock simply returns that fake now. Read spreads one piece over the parts in order and still returns at most one piece. The write limit applies to the total across all parts, not to each part, so a limit of 3 over two parts yields one "write 3" entry. I have to keep that arithmetic from going negative. A failed write still returns -1.

Tests should pin down these cases. Noise every 100 ms for ten seconds ends the hunt at exactly 3000 ms with nothing read, even when an ESC arrives at the 10-second mark. An ESC at 2900 ms is taken, and its follow-on bytes at 5000 ms are still accepted. A single piece serves several exact reads with only one read call. Every discard path throws away bytes that were read ahead.